Undo and redo always act on whichever space is current when the user presses them. With paper-space layouts, a step recorded in a layout can be replayed against model space, or against another layout, after the user switches tabs, and that corrupts the drawing. Each step should change only the space it was recorded in. A step whose layout has since been deleted should do nothing. A layout's viewports should stay consistent after the undo or redo.

Today swapSlot takes s.CurrentSpace() and swaps the step's order moves, snapshots and blocks into it. That was fine when there was only model space. Now the session holds layouts, each with its own paper space, and CurrentSpace follows whatever is being edited. So a step recorded on one tab gets applied blindly to another. My plan is to stamp each step with the serial of the space it was recorded in. RecordUndo fills step->spaceSerial from d.TargetSpace().serial when the step arrives with 0, so callers that already know their space can still set it themselves. swapSlot then resolves the serial through the session's FindSpace. If no space matches, because the layout was deleted, the step simply does nothing. I prefer that to falling back to the current space, since the fallback is exactly the bug.

When the space belongs to a layout, undoing can add or remove viewport entities. The layout's view slots then need SyncViewportSlots. If that layout is the active one, it is not in paper mode, and it has lost its active slot, I switch it to paper mode with SetPaperMode so no view acts on a slot that no longer exists. Tests should cover undoing a model edit while a layout tab is active, undoing after deleting the layout, and undoing a viewport's creation while inside that viewport.